After the simplified design, the reported design moment capacity for a singly reinforced section is wrong or missing. It should be the capacity of the bars actually laid out, with the compression depth capped at its limit. Doubly reinforced sections keep using the smaller of MrdC and MrdY. Callers need one reliable value.

Right now the only summary of capacity after the simplified design is Shortfall. It compares the smaller of MrdC and MrdY against Msd minus kShortfallToleranceKNcm, and only for Task::Design. For a singly reinforced section, MrdC and MrdY probably don't describe the real layout. The bars chosen are n1 bars of diameter fi1, so the capacity should come from their tension force. I'll add a function that rebuilds the compression block from those bars: xeff = n1·A1·fyd/(fcd·b), capped at xeff_lim, and MRd = fcd·b·xeff·(d − xeff/2). When SingleReinforced is false it returns min(MrdC, MrdY), the same quantity Shortfall already uses.

Bar area comes from BarArea, so the numeric header has to be included. The header needs a declaration that documents the units (kNcm). Shortfall itself stays as it is. Whichever callers should report this value still need a look. Tests should cover three cases: a singly reinforced section under the limit, one where xeff is capped at xeff_lim, and a doubly reinforced section matching min(MrdC, MrdY).